Opening the options dialog without an initial page and then moving the keyboard focus into the category tree jumps straight to the "Login" page. No page should be chosen until the user actually selects a category; the placeholder page and its prompt should stay up.

Right now the dialog picks a page from QTreeWidget::currentItemChanged and calls tvCategoriesChanging for any non-null current item. When the tree takes the focus, it makes its first node current without selecting it. So the first node, "Login", gets chosen even though the user never clicked it. The existing test checks currentItem() only right after Open(), when it should be null. That passes because nothing has focused the tree yet, so the bug goes unnoticed. I will drive the choice from itemSelectionChanged instead and take the first entry of selectedItems(). That is what the user actually sees highlighted. An empty selection chooses nothing.

The test should activate the window and wait for it to become active. It then focuses tvCategories with a tab reason and asserts two things: the tree has the focus, and selectedItems() is empty. After that it should confirm that nbPages still shows pgNoPage, with an empty header and the "Please, select an option on the left" prompt.